Today the launcher and auto-connect both read and write a shared main-window state record. That record holds whether auto-connect is armed, its target, the poll counter, the player threshold, the password parameter and whether a password was given. Nothing owns these fields. The launcher learns "armed" through one path and ends the wait through a separate callback. Each component should own its own state. Auto-connect should be the single source of whether it is armed and what it waits for. The password details should belong to the launcher, so each can be built and tested without the shared record.

At present `Launcher` holds a `MainState&`. In `play()` and `playServer()` it checks `m_state.autoConnect`, and in `play()` it also reads `m_state.autoTarget`. It ends the wait through a `std::function` that auto-connect installs with `setArmedEnd`. `givePassword`, `withdrawPassword`, `passwordParamFor` and `launch` all work on `m_state.passwordParam` and `m_state.passwordGiven`. `AutoConnect` likewise keeps its armed flag, target, poll counter and threshold in the same record. So the truth about "armed" sits outside the object that arms and disarms. The launcher needs two separate hooks, state plus callback, to take part in one concept.

I want a small abstract interface in the launcher header, `ArmedWait`, with two parts. `armedTarget()` returns an optional endpoint, empty while off. `endByPlay()` ends the wait. `AutoConnect` implements it and registers itself with `setArmedWait(this)`, and unregisters with `nullptr` in its destructor. I could keep a `std::function` pair, but that splits one relationship into two loose callables. An interface also lets the header drop `<functional>`. Returning the target only while armed merges "is it armed" and "what target" into one query, so the two can't disagree. `AutoConnect` now needs the full `Launcher.h` to inherit from it, instead of a forward declaration.

The launcher takes over `m_passwordParam` and `m_passwordGiven`. It exposes them read-only so the main window or tests can still see them. Its constructor drops the `MainState` parameter, so every caller has to be updated. Auto-connect moves `m_armed`, `m_target`, `m_polls` and `m_threshold` into members, with accessors. Any remaining readers of the old state fields in the main window probably need a look too.

There are edge cases. With no auto-connect registered, `m_armed` is null, and both play paths must behave as "not armed". In `play()` the pointer is dereferenced only after the null check, and `endByPlay` is called only inside the branch where the target came back. The target is kept after the wait ends, but `armedTarget()` must still return nothing once `m_armed` is false. Tests should pin several things:
- Play while armed joins the target and calls `endByPlay`.
- Play with nothing registered or disarmed uses the selected row.
- `playServer` ends the wait only while armed.
- Destroying auto-connect leaves the launcher safe.
- Password given, withdrawn and cleared on a missing client slot is reflected by the new accessors.